The background-task test gets the main thread through the `qApp` macro, while the rest of the codebase is being tidied. The test should ask the application object for its thread directly, without relying on that macro, and it should check exactly what it checks today.

The test makes two thread checks. The done callback labels its result "window" when `QThread::currentThread()` is the application's thread and "elsewhere" otherwise. After `task.wait()`, the test asserts that `workThread` is set and is not the application's thread. Both checks reach the application through `qApp`. That is a macro, and what it expands to depends on which Qt headers are included, so the test reads less plainly than it should.

I'll write `QCoreApplication::instance()->thread()` in both places. It names the object the test means and needs only QtCore. This is probably the same thing `qApp` gives in this test, so behaviour should not change. The one edge case is `instance()` being null, but the test already needs a running application for `processEvents` to deliver done. The test should still confirm that the work runs off the application thread and that done reports what it reports today, whether or not the context was reset.